Exporting an MTD file for a station range that matches no station still goes ahead. It silently writes a file that holds only the header and replaces whatever file was there. The user gets no hint that the range was wrong. What we want: when no station name falls between the first and last station given (compared in byte order), the export tells the user there is nothing to export, leaves the existing file untouched, and lets the caller know that nothing was written.

Right now WriteMtdFile checks the row count and then walks store.ExStations twice. The first pass sizes the text buffer and the second builds the rows. Both passes skip any station whose Name sorts before firstStation or after lastStation. If every station is skipped, the loops add nothing and WriteFileReplacing still runs, so the target ends up with a header-only file. The function returns void, so a caller cannot tell a real export from an empty one.

I'll run the range test once before any work is done. If std::none_of finds no station in range, I call an optional showMessage callback with kNoStationInRangeMessage and return false without touching the file. Otherwise the function goes on as before and returns true after the write. The same comparison is now needed in three places, so I'm moving it into a small InByteRange helper. That keeps the three checks the same, with both ends inclusive and plain std::string byte order. A reversed range, where first sorts after last, matches nothing and so also counts as "no station". The callback may be empty, so I test it before calling. Returning a bool instead of throwing fits the message-callback style. CheckRowCount still runs first, so a bad count is reported before the range is looked at.

The new signature breaks every caller and any declaration in a header. Each one needs to pass a ShowMessageFn and probably act on the result. I still need to check that kNoStationInRangeMessage and ShowMessageFn are declared somewhere this file can see. Tests should cover three cases. First, a range with no match must leave an existing file byte-for-byte the same, return false, and deliver exactly that message. Second, the same range with a null callback should not crash. Third, a range whose bounds are equal to station names must still include those stations and return true.